A large store operation, such as pasting 100 MB, which touches about 200,000 blocks, spends much of its time allocating block buffers: hundreds of small zero-filled allocations, each faulting in memory page by page. Large operations should allocate cheaply and return their memory afterwards, without slowing small operations.

Today PageAt carves pages from chunks of 256, allocated with make_unique, which zero-fills memory that is overwritten anyway. It finds the chunk as m_pages.size() / kChunk. ClearPages keeps the chunks unless there are more than 64, and then drops them all, including the one a small operation would reuse. So a big paste pays for hundreds of allocations, zeroing and a page fault per 4 KiB. I plan a small first chunk of 256 pages and then chunks of 8192. These are allocated for overwrite and advised for large pages through membuf::AdviseLargeBuffer.

With mixed chunk sizes, the division no longer locates a page, so I track the current chunk in m_nChunk beside m_nChunkUsed. Moving to the next chunk must also reuse chunks that already exist. ClearPages resets both counters and shrinks the list to the first chunk. TakeOver must carry m_nChunk and reset it on the source. A test should write more than two chunks' worth of blocks, then check that every block stays distinct across a rollback, a commit and a small operation afterwards.